The chess board has no property for fitting itself to its widget. Today the board's side follows only the stored square and border sizes. Add a published FitToWidget property so the board can be scaled to fill its widget. It should be the board's own setting, listed after every stored property, and the size setters should respect it.

The properties test walks the published names and checks two things. The expected stored properties appear in their order. The leftover "parts" (CoordFont, CoordFontColor, the four LineStyle parts) each sit right after the whole they belong to. Right now SetSizeOfBorder and SetSizeOfSquare call SetWidth(d->geometry.Side()) directly. That forces the widget to the computed side no matter what. Once the board can fit its widget, that direct resize is wrong. So those setters should go through d->SizePropertyChanged(). SetResizeMinSize and SetResizeMaxSize should call d->ResizeLimitsChanged(). Probably fitting clamps to those limits, so the board has to react when they change.

FitToWidget is not a stored part of anything. It belongs in the leftover list, at the very end, after everything stored. It should not be slotted in next to the size properties. In the test I add it to the joined parts string. I also assert that names.last() is FitToWidget, which pins down that it comes after everything else. The existing adjacency checks for CoordFont and LineStyleColor stay as they are.